When a staged update commits, the record of pending renames is written before the staged copies are flushed to disk. If power fails right after that record lands, the next start can rename a torn, half-written copy over a data file. Every copy should be safely on disk before the record that names it exists.

Today Commit writes the copies, then writes the renames record, then calls ReplaceDataFile for each copy. ReplaceDataFile hits the "sync <copy>" fault point and, when `dao::IsFlushedLater(to)` is false, calls SyncPath on the copy just before renaming it. So the record stands while the copies may still be only in cache. Moving the rename step earlier would not help. The record has to come after the copies are durable. So before the record is written, I sync each copy that exists as a file, hitting the same "sync" fault point for each. Then I sync each distinct folder holding a copy, so the copies' names are durable too. These syncs run whether or not the target is flushed later.

ReplaceDataFile then must not flush the copy a second time. I give it a `fromOnDisk` argument that skips its fault point and SyncPath, and Commit passes true. Its check on the copy's "-wal" file still runs. Every other caller has to be checked so it keeps its current behaviour by passing false. The staging test should pin the new fault-point order: both copies, then the sync for each of the three staged files, then the record write, then the three renames, then the record's removal.